The DALI commands and the answer handler need checking and tightening at their edges. A status wait can report the gear "done" purely because `dali_status` still holds a value from an earlier exchange, even when nobody answered or the answer carried no status. The answer handler should never take a status or an entry from bytes past the announced count or past the payload. With a failed cable, the status wait and a broadcast search must end at once with "Cable not found!". Each outcome should be pinned by tests so it stays that way.

The DALI tests already cover a cable that fails. Read and a unicast search return `EXCHANGE_NO_CABLE` well inside the 200 ms bound, and the cable text is "Cable not found!". Two paths are left open there: `app_dali_waitForDaliDone`, and a search sent to `PACKET_BROADCAST`. A broadcast expects no single answer, so it may be tempting to report it as sent. But if the cable failed, it never went out, and it must report no cable the same way. I'll add both calls under the existing timing bound.

The larger issue is how the answer handler and the wait loop share `dali_status`. The handler probably reads the status and entry bytes at fixed positions after the count byte n. A frame with n = 0, or one that ends right after the subtype byte, could then still move `dali_status` or fill a table entry from bytes that aren't there. The wait loop reads that same atomic after each round. If nothing resets it, or nothing checks that this round actually delivered a status, a value left by an earlier exchange reads as "done". The fix belongs where the loop decides a round produced a status, not in clearing the atomic once before the wait. Clearing once still lets a silent round reuse a value. A status has to come from an answer in this round, with n large enough and the payload long enough to hold it.

For the handler, I'll feed frames straight in. The device at 0x52 has its count set to 5 and `dali_status` preset to 7. A frame with n = 0 and a trailing byte, and a frame with n = 1 but no status byte, must both leave 7 in place. A well-formed {3, 0x30, 2, 3, 4} must set 4. An entry frame whose n of 6 reaches past the payload must mark no entry read and print no extra console line. I'll count "52 DALI" in the captured output and expect exactly one occurrence. The count must stay 5, and `dali[1].read` must stay 0.

For the wait, I'll silence class 3 on the simulated device and store 0 in `dali_status` before each run, as an earlier exchange might leave it. `app_dali_waitForDaliDone` must return -1, and `app_dali_read` must return 0 without ever taking a status. The timing matters as much as the result. Unanswered rounds should follow each other at once; only rounds that were answered but not done should wait the 2 s pause. So the elapsed time must be at least 20 rounds of 5 unanswered sends, at 15 × 17000 µs per send. It must also stay below that plus 1 s per round, less than half a pause.

The second half uses a responder that answers every status request with a randomize acknowledgement: function 0x03 0x30, n = 1, type 1. That is an answer, but not a status. The wait must still return -1 after exactly 20 requests, so the responder counts the ones it sees. The responder matches on bytes 19, 20 and 22 of the request, which needs `<algorithm>` for the copy into `SimAnswer`.

Elsewhere, the handler tests check that a payload shorter than three bytes, or another function, fills no mailbox. The command tests check that every DALI command releases the cable lock and closes the converter. The device-table tests check that DALI setters on a full table return 0. I'll keep those consistent with the DALI rules here.